Every poll row gets a local time stamp, and working out local time for each one costs too much when many rows are polled quickly. I want it cheaper: look the time zone up at most once a second and reuse that within the second. The stamps must still agree exactly with the local time Qt gives, including on the two nights a year when summer time starts or ends. A wrong hour in the logs around those changes would be worse than the cost it saves.

SystemClock::now() is what the poll rows stamp with, and it returns local time as a day count, the same form DayTime::fromDateTime produces from a QDateTime. Probably each call goes through a full local-time conversion, which would be one of the costs of an exchange. My plan is to keep the zone offset found for a whole UTC second and reuse it for every stamp in that second. Qt's per-call conversion is the thing I am trying to avoid, and tracking the next transition myself would mean parsing zone rules, so a once-a-second lookup is the simpler choice.

To test this without the real clock, I am exposing the conversion as a static localDays(int64_t utcMs) that takes an instant in milliseconds since 1970 UTC. now() should use it, so the test exercises the same path. Zone changes happen on whole seconds, so a cache keyed by the second is only wrong if the second boundary is computed badly. The offsets to check are right at the edge (−1000, −1, 0, 1, 999, 1000 ms), a full day before, and an hour after.

The test sets TZ to Europe/Berlin and calls tzset. Both 2026 changes fall at 01:00 UTC, so it compares localDays against DayTime::fromDateTime at each offset around both. It also checks that the last millisecond before the spring change and the change itself are one local hour apart. It has to restore or unset TZ afterwards so other tests are not affected.